Searching the entry/exit records reads the entire result before anything appears, so a broad query over a large database keeps the operator waiting. The first screen of rows should show at once and the rest should follow without blocking the page. Exporting must still write the complete result, not just what has arrived so far. Queries also reopen the database every time, which costs more than the query itself. Any faster path must keep showing the current file after a restore has swapped in a new database at the same path.

Today `find()` builds an `Operation(*this, false)` and calls `RecordQuery::run` on `operation.db()` with the filter and the table rows. That call reads every matching row before the table is updated and the row count is shown. Each query therefore pays twice: once to open the database, which probably includes deriving the key, and once to read a result that can run to hundreds of thousands of rows. For a wide filter the page is stuck until the whole result is in memory.

I'll give the page its own `Database` connection, opened once and reused. The catch is a restore. It puts a new file in place under the same path, so a cached connection would keep reading the old file. Comparing paths cannot catch that. Instead I'll `stat` the path and remember the device and inode of the file the connection has open. If they differ, or the file is gone, I close the connection and reopen it. If the file can't be opened, `find()` clears the rows, resets the pending cursor and treats the outcome as `Failed`. That way the "no records" warning still doesn't appear for a database that couldn't be read.

For the reading itself, `RecordQuery::run` should take a cursor and a first-row limit. It returns the first screen and leaves the rest in `m_rest`, which I then fill from a single-shot `QTimer` with a zero interval. `scheduleLoad` starts the timer in two cases:
- fewer than the background threshold of rows are loaded;
- the view's bottom row can't be found, or it lies within two portions of the loaded end.

Past the threshold, reading continues only as the operator scrolls toward the end, so memory doesn't grow unasked. I'll hook the vertical scrollbar's `valueChanged` to `scheduleLoad`. Appending with `setRows(rowCount + 1)` should leave the current cell, selection and scroll position alone. I'd rather use the timer than a worker thread: the rows model and the connection stay on the GUI thread, and nothing needs locking.

There are several edge cases. While `m_busy` is set, another operation owns the table, so `loadPortion` retries after 50 ms. Because `start(50)` changes the timer's interval, I have to set it back to zero afterwards. A failed `fetch`, or a missing reader, resets the cursor so loading stops rather than looping. An import replaces the list, so it stops the timer and drops the pending rest. Export calls a public `completeRows()` first, which fetches everything left and updates the count. Deletion probably also needs a look, to decide whether it should complete or drop the rest before acting on the rows.

Beyond this page, the header needs the new members, the sizes (first rows, portion, background threshold) and `isLoading()`. `RecordQuery` needs the cursor type with `atEnd`, `fetch` and `reset`, and the extra `run` parameters.

A page test should insert a bit more than the first-screen count of records. It should then check that:
- a search shows exactly the first-screen rows at once, with the newest record on top, while `isLoading()` reports true;
- an export writes every record plus the header, and the table ends up holding them all;
- a second search eventually finishes loading, with the oldest record last;
- after renaming a modified copy over the database file, a search for the new card finds it, proving the connection followed the replacement.

At the query level, a test should compare the results of various filters against one plain SQL statement, including their order, so that portioned reading is shown to change nothing.